When a leap second (second 60) is parsed at the very end of the supported time range, the instant returned lies one second past the maximum representable instant, and nothing reports it. Such input should be rejected as an overflow, the same way other out-of-range results are, rather than yielding an invalid instant.

Right now `read_instant` handles a leap second by clamping `f.second` to 59 and resolving that local time through `resolve_local`. It then returns `resolved->utc_ms + 1000` with no offset. The resolve step presumably range-checks the :59 instant, but the extra 1000 ms is never checked. If :59 is the last second in range, the result slips just past the limit. The fix is to compute the next-second value, test it with `ms_in_range`, and return `overflow()` when it fails. That keeps the error consistent with the other range failures. I would rather not pass :60 into `resolve_local` or clamp the value back down, because that would silently misread the input.

The non-leap path should behave exactly as before, and I'll move it to an early return so it reads cleanly. Tests should cover three cases. A leap second at the final representable second should give an overflow error. An ordinary leap second inside the range should still give the following instant with no offset. The last in-range non-leap second should still parse.